Card texts are held in memory as Windows-1252 bytes. Any letter that code page lacks, such as Polish, Cyrillic, Chinese or emoji, cannot live on a card. Cards are to hold their texts as UTF-8 from now on. The classic .vok file format stays as it is: its fields keep their code-page bytes, and a card read from a file comes back as the same letters in UTF-8. The .vok file tests still state their expected texts as raw Windows-1252 bytes. They need to express the same expectations for UTF-8 cards, so the file format is still checked byte for byte.

The rest of the program is moving to UTF-8 card texts. The reader in text_bytes now returns "B\u00E4r" for a code page 850 field where it used to return "B\xE4r". The import parser refuses control characters and counts characters rather than bytes, and the journal decoder is told which encoding its entries use. This test file still builds cards from literals like "Gr\xFC\xDF" "e" and compares loaded questions against raw 1252 bytes. Once tVokabel holds UTF-8, those comparisons either fail or quietly test something meaningless. The literals stay readable as the bytes a user of the old program typed, so I don't want to rewrite each one by hand in \u escapes. A small testing helper, Ansi, that turns Windows-1252 bytes into UTF-8 keeps every literal in its familiar form and makes the intent obvious at each call site.

The subtle part is where the test compares the fast path against the field accessors. In ReadCardReadsAsTheAccessorsOnAnyBytes, the accessors (table.Deutsch.Text(), table.Uebersetzt.Text()) still give the field's text in Windows-1252, and they do not cut it. ReadCard, by contrast, produces a card's UTF-8 text. So before handing the accessor text to plain.SetTexts, I cut it where a card would end, at the first NUL or after 63 bytes, whichever comes first, and then convert it with Ansi. The min with find('\0') handles npos naturally. Cutting before converting matters: the 63-byte limit applies to the 1252 bytes, while the UTF-8 result can be longer.

AppendCardStoresAsTheAccessorsDo runs the other direction. The card given to AppendCard is built from Ansi(texts[0]) and Ansi(texts[1]). The plain table, however, must be filled with the 1252 texts, because AssignLiteral writes through the accessors. Assigning card.Question() there would now feed UTF-8 bytes into a field that expects Windows-1252, so I assign the original texts[0] and texts[1] instead. The random texts are drawn from the 1252 alphabet, so converting and storing should give byte-identical records in both tables.

In EveryCharacterSurvivesASaveAndALoad, each defined 1252 character becomes a UTF-8 sequence of one to three bytes. Taking questions[i][1] or substr(1, 1) as "the character" no longer works. Instead I build the character string once, wrap it between "a" and "b", and recover it for the answer as substr(1, size() - 2). The old diagnostic printed the byte value, and it no longer means anything for a multibyte character, so I drop it. The final check on the Windows-specific punctuation at 0x80 to 0x9F also goes through Ansi, which makes those code points map to their real Unicode letters and not to C1 controls.

RecordsAreGroupedByPartitionWithPositions and TextsSurviveAnyNumberOfRoundTrips only need their non-ASCII literals wrapped. The backslash and "\\0" cases stay as ASCII, so they still test escaping without any encoding question mixed in. I also need to check that the Questions helper and Card in the testing utilities pass UTF-8 through untouched, and that Ansi is declared there.

The tests should pin down four things. Every 1252 character round-trips through a .vok save and load as its proper Unicode letter. Records written by AppendCard are byte-for-byte what the accessors would write. Reading arbitrary bytes yields exactly the accessor text, cut at NUL or 63 bytes and then converted. The cut and the conversion together are where off-by-one or order mistakes would appear.